When the work file (or a new output file) cannot be created, for example because its folder does not exist, pressing START closes the main window with an error. The user loses the file or list they just set up and must start over. What is wanted is this: such a failure should fail only the run. The user should get a message that names the file that could not be made, and the window should stay open on both the single-file page and the list page. No output should be written, and the settings should still be saved when the window is later closed.

Today HoofdScherm::Veilig runs the action and catches everything the same way. It stores the exception in fout_ and calls reject(), so the window closes and Fout() reports it. The current test pins that down: with WerkBestand pointing into a missing folder, START hides the window and Fout() is true, while the Language setting is still written. That treats a plain environmental problem, a file that cannot be made, like an internal failure, which is too harsh.

I want to catch StoreFout before the catch-all in Veilig and show fout.Melding() through platform_.Toon. Only that type gets the soft handling, so really unexpected exceptions still close the window and keep their error path. I am not going to guard each store call separately, because Veilig is already the single place where user actions are wrapped. I probably need to check that the store code throws StoreFout, and not some generic exception, when the work file cannot be opened, and that the message includes the path.

The test should run both pages. With AantalBestanden set to 1, I set Import and Export. With 2, I add the route to extraBestanden. For each page, after START the window stays visible, Fout() is false, and exactly one message appears that contains WerkBestand. The import field or the first list entry still holds the route. Neither uit.gpx nor "route Rivamoged.gpx" exists, and after close() the Language setting reads NL. I clear platform.berichten between iterations so the count of one holds for each page.